Any process on the session bus can call the objects the core serves, and a caller that keeps every object it is handed makes the core hold more and more without bound. The core should refuse callers it does not serve, with a log line, and cap how many objects one caller can hold, failing further calls clearly.

Today every peer on a connection may call the root object. exportObject hands out a new path and counts a reference for whichever peer asks, with nothing tracking how many exports one peer keeps. So a hoarding caller grows exports_ indefinitely. I want two independent knobs in the transport. The first is a per-connection gate: a plain std::function taking the peer's unique name, set through setCallerGate. This keeps the decision about who to trust out of the transport; the app can build it from corvane.ini and JexUI's path. A refused Invoke or Describe gets Error 70 and a log line, and its AddRef or Share is dropped. The second is a per-peer object limit, global like the call timeout, defaulting to 4096 through kDefaultObjectsPerPeer.

exportObject checks a held_ count before handing out an object the peer does not already hold. The root never counts. Over the limit, the call throws Error 7 and logs once per peer through atLimit_, which clears when the count drops below the limit again. changeRefs, and probably peerGone, must keep held_ in step. Tests should show that a stranger is refused on each attempt with "refused" in the log, and that a trusted name is served. They should also show that a hoarder gets Error 7 past the limit while the core's memory stays bounded.